When an MDF4 writer finalizes a measurement and then starts another on the same file, it assumes the file is still exactly as it left it. If another writer appends to or rewrites the file in the meantime, the next measurement would be written on top of contents the writer no longer knows. The writer should notice this and refuse, say why in the error log, and leave the other writer's file as it found it.

Between FinalizeMeasurement and the next InitMeasurement the writer lets go of the file, so another process can change it. The next measurement probably still works from the block layout and file size kept in memory. With a foreign change on disk, the links and appends it writes would point into bytes that are no longer what it wrote. I want InitMeasurement to compare what is on disk with what the writer last left there, and fail when they differ. Locking the file across measurements would keep readers and other tools out for the whole session, which is not what the locking tests want: readers must never be kept out. The error log should contain "changed by another writer".

Once InitMeasurement has failed, FinalizeMeasurement must fail too and must not touch the file. The test pins this down. It writes and finalizes a first measurement, grows the file by 8 zero bytes, builds a second Measurement, and then checks the failed init, the log message, the failed finalize, and that the file's bytes still equal the changed bytes. The test uses only the public writer calls plus the existing test helpers for temp paths, measurements, the error log, and reading and writing file bytes.